The SDL backend keeps text input switched on for the whole session. It starts as soon as video opens, so on devices with an on-screen keyboard that keyboard may show during play. The game should get typed text only while the player is entering a name for the high-score table, and the game must be able to turn it on and off.

Right now text input is started once when the video opens and is never stopped. SDL also turns text input on by itself when its video subsystem starts. So removing the call from Video::Open is not enough. After the backend starts SDL, I still have to turn text input off. I'll keep a textInput_ flag that defaults to false and override the backend's TextInput(bool) to record the wanted state. A SyncTextInput helper then calls SDL_StartTextInput or SDL_StopTextInput, but only when SDL has started and SDL_IsTextInputActive differs from the flag.

I call SyncTextInput from TextInput and again straight after sdl::StartSdl succeeds. That covers two cases: SDL's own switch-on at startup, and a request the game makes before SDL is up. The SdlStarted guard keeps SDL calls from running too early. A test should check that text input is inactive after startup. It should also check that asking for it on and then off changes SDL_IsTextInputActive to match, including when the request comes before the backend starts.